Tests that need a private resources folder each set FRETLARK_RESOURCES themselves and put it back by hand, and one of them leaves the variable set when nothing was set beforehand. The shared fresh-environment fixture should give tests their own resources folder and always restore the variable afterwards.

Right now the FSNodeInfo test fixture has its own useOwnResources: it saves FRETLARK_RESOURCES, writes a MainWindow.ui into root()/resources, points the variable there, and restores it in its own TearDown. That restore only runs when there was a saved value, so if the variable was unset before the test it stays pointing at a deleted temp folder for every later test. I want this to live in FreshEnvironmentTest, which other fixtures probably also build on. It already resets SYSROOT and the version variables in SetUp, so SetUp is a natural place to capture the current FRETLARK_RESOURCES into savedResources, presumably an optional string member declared in the header. TearDown then either sets it back or calls unsetenv, which closes the unset case.

The shared useOwnResources just creates the directory and sets the variable. It writes no MainWindow.ui, because a general helper shouldn't assume which resource files a test needs. I drop the copy in FSNodeInfoTest. A test should check that the variable really is unset after teardown when it started out unset.